When the serial port can't be opened or drops mid-session, the window shows a bare line with the COM number, the device and the system's raw reason. That reason is often English like "No such file" and tells the user nothing about what to do. Failures should instead be explained in Chinese, with a concrete next step for each case. The cases are: the device is missing, there is no permission (not in the right group), another named program is holding the port, or the adapter was unplugged.

Today Command5_Click's OpenFailed branch and the Timer1_Timer live-reading path each build the message inline as "无法打开串口 COM %1 (%2)：%3" from commPort(), deviceName() and the error string that open() fills in. The only hint the user gets is that English system text. The disconnect handler elsewhere has its own "通讯中断" wording. I want one shared builder, portErrorText, that picks the message from the QSerialPort error code plus facts gathered about the device: whether it exists, whether this user can access it, the owning group, which processes hold it, which ports exist, and whether brltty is running. The raw reason stays only as a last resort. For that, CommPort has to remember the last open error, hence lastError(). Keeping the message logic in a separate link module makes it testable without a window, and all three failure sites then use the same wording.

setPortDevices should also refresh the port tooltip, since the devices can now change from a right-click menu. Tests should pin down each branch's exact text: not found, not found with brltty having taken the adapter, permission, busy with the holder named, disconnected, and unknown. An unprivileged run should show the permission text. The download test should expect "找不到串口 COM 1" or "正被其他程序占用" instead of the system's reason.